The idle-processor goal in the window benchmark is too loose. It passes the application at under 0.5 % of a core with 0 to 3 completed download rows shown. The goal should be tightened to under 0.35 % of a core at every height, so that idle regressions still fail the benchmark.

The benchmark measures processor time over the idle window for each row count in kRows. For every sample it calls printRow with idle[sample] and compares the median of idle[sample].ours against 0.5. The pass flag `met` is combined over all samples, and main returns 1 if any check fails. The 0.5 figure appears in three places: the header comment stating the goals, the label string passed to printRow, and the numeric comparison. If the comparison changes but the comment and label do not, the printed target no longer matches the test actually applied.

I am changing all three to 0.35 together. The comparison stays strict (`<`) and still uses the median, so a median of exactly 0.35 fails. I am not adding a named constant. The comment and the format label are plain literals, and a constant would still leave the prose to keep in step. Any outside scripts or documentation that quote the 0.5 % goal probably need a look too.